Loading check constraints fails on the oldest DB2 catalogs, where SYSCHECKS has no TYPE column. The fallback query returns no Type column at all, so checks cannot be read. Those catalogs should still load, with every row treated as an ordinary check constraint.

In CLoader::Checks, each row is tested with row.Is(u"Type", u"S"). When it matches, the text is parsed as a "column = value" assignment, splitting at '='. Otherwise the row is a normal check. On the oldest catalogs the retry query writes 'C' where the TYPE column would be, and this leaves the result without a Type column. Is then calls Trimmed on a column that does not exist, which probably fails or throws. I will add a small CRow::Has that asks the recordset's FindColumnIndex for the column and treats any index of zero or more as present. Then the 'S' branch runs only when Type exists. I prefer this to changing Is to return false for missing columns, because that would quietly hide other missing-column mistakes.

The test harness already drops catalog columns to simulate older versions. A new no_check_type case should drop SYSCHECKS.TYPE together with the ENFORCED and ENABLEQUERYOPT columns of SYSTABCONST, since catalogs this old lack those too. The test should confirm that loading succeeds, that every row comes through as a check, and that indexes still load from the older text.